When a unit text is read successfully, callers of qzUnitValue::fromString learn nothing about what a reader should still be told. They are not told that a factor kept for stored documents was used or set aside, or that one dimension was picked among several. They are not told of a temperature below absolute zero. Callers want these remarks, translated, so they can show them to users.

Today qzUnitValue::fromString takes the text, a locale, an optional dimension and an optional error message. It reports only failure. A reading that succeeds with caveats looks the same to the caller as a clean one. The unit-text reader's result now carries a notes list in the loaded translation, next to the alternatives list. So the information exists underneath, and what remains is to let fromString hand it on. I add an overload with an extra QStringList* for the notes and leave the default arguments on the existing signature. That way no current call changes meaning. Putting a defaulted fifth parameter on the existing function would also work, but keeping it a separate overload keeps the simple form simple.

The new overload should probably forward to the same reading path. It should fill the notes only when the pointer is non-null, and leave them empty when there is nothing to say. A test should read a value that picks one dimension among several and check for a note. It should read a sub-absolute-zero temperature and check for a note. It should read a plain value and check the list is empty.